On the QTX80 family, when replies to a long run of packets go missing (300 in a row, nearly all of them outputs), the host currently reports one loss, even though the reading after them passes once the board answers again. Outputs have no acknowledgement slot, and a board may leave them unanswered, so their missing replies are not a real loss. The host should treat them as no loss, report nothing, and keep the next reading matched and passing.

Today the test for this case sends SIGUSR1 to the simulator when the kLose log line appears, so the simulator drops the replies that follow. It then runs Outputs(kLostPackets + 10) and a Reading. It expects the reading to pass and exactly one line containing kLost. A second run of just a Reading must return 0 and must not name the loss again. The header comment describes the same behaviour: the loss is told once because the count exceeds what the reply's number can tell apart. That is wrong for outputs. They carry no acknowledgement slot, so a missing reply to an output is normal board behaviour and not a loss. The only replies that matter are those to the few polls mixed in among the outputs, and those must still leave the next reply correctly matched.

The behaviour change itself belongs in the host's reply-matching code, probably by counting only the packets that can be acknowledged when it decides whether a gap is a loss. That code still needs a look. Here I rename the test to OfOutputsAreNoLossAndTheReadingsPass and change the expectation to LinesWith(kLost) being empty. I keep the second-run check, which takes toldBefore and runs another Reading, so it pins that no loss shows up later either. The file-header and test comments get rewritten to match.